Tip files, exports, "Tipp.txt" and the download temp file are kept from overwriting the draw archive and its temporary files. They can still overwrite the copy a rebuild sets aside beside the archive, or a kept backup copy. Those copies are the only way back after a bad rebuild or change, so they need the same protection.

Today DrawArchive::isArchiveFile only asks isFileOrItsTemporary(path, m_path). That covers the archive and its temporaries. The rebuild's set-aside file, the archive path plus ".alt", is not covered, and neither are copies in the backup folder, so refuseAsOutput lets a writer target them. I'm widening isArchiveFile rather than adding checks in each writer, because every writer except the fetch code already funnels through refuseAsOutput. The fetch code is probably best switched to call DrawArchive(archive).isArchiveFile so it shares the rule. Its message should then mention a copy.

The ".alt" suffix has to move into the DrawArchive header so this file can use it. The rebuild's kRebuildAsideSuffix should alias it, which keeps the two from drifting apart. I reuse isFileOrItsTemporary for the aside name, which also covers its temporaries and different spellings of the path. The kept copies go through isInBackupFolder. I guard on a non-empty m_path, since an empty path would otherwise build ".alt" relative to the current directory. Tests should check that writing over "<archive>.alt", over its temporary, and over a file in the backup folder is refused. They should also check that an unrelated file is still accepted.